The guest board window and its tests are hard to work with. The window reports to the menu through a hand-written callback interface. Its widgets and methods carry cryptic names. The link state is stored as the one-letter strings "c" and "s", and the tests build the host's seat list by hand from escaped strings.

The board should instead announce its events so that any owner can observe them. It should use readable names, keep the link phase as a typed value, and look up piece positions seat first.

Three behaviours have no tests and should get them:
- When the host drops the connection, the result must depend on the phase the game is in.
- A socket error must bring up its message box and leave the records unchanged.
- Error titles must be formatted correctly, including for negative and zero numbers.

Right now the test's FakeMenu derives from JoinReports and overrides ConnectJoin, StartJoin and cmdJCancel_Click. It holds a raw frmJoin pointer so that StartJoin can call SetPlayer and the cancel handler can close the board. The fixture installs it through setMenu with a lambda. Because of this, the board has to know about a menu-shaped object. The fake in turn has to know the board, and the wiring runs in both directions. The session-level test has its own copy of the same fake, so the pattern is duplicated.

I want the guest board to emit plain signals and let the owner react. There are four of them: seatAssigned, lostWhileConnecting, starting and leftGame. The fake then just connects lambdas and records "seated", "lost while connecting", "start" and "left". On start it calls showSeats, and on leaving it closes the board, because that is what the join panel does. Keeping a slimmer interface would still leave the board pulling a reports pointer through a lambda. Signals remove that dependency, and they match the way the session test moves to a GuestReports watcher. At the same time the accessors get readable names: stateLabel, nameLabel, rollButton, dieFace, piece, sideEmblem and endsProgramOnClose. The records become records.game and records.join, with a LinkPhase enum instead of the "c" and "s" strings.

Several other things move with this. The seat list in propertyOfThree should come from a seatList builder that takes entries and emptySeat(), rather than hand-padded NUL runs, so the test states intent instead of wire layout.

clearedGame can become a default GameRecord. The test expects a closed board to leave the game record equal to a default one, so I need to confirm the new enum's default matches what closing leaves behind. Clearing the join record still blanks address and playerName explicitly.

The position table is indexed seat first, so the move check reads position[3][2] against startSquare(3). The old order was PiecePos[2][3]. I'll need to update every user of that table and not only this test.

errorTitle leaves the guest session. The test reaches it as a static on GuestBoard, so the board owns the socket-error box now.

The new edge cases are about phase. If the host closes while the guest is only seated, the board should report "lost while connecting", show no box and end up hidden.

Once the activation has been taken, or play has started, the board behaves differently. A host close should bring up one Critical box with the text ".ارتباط با سرور قطع شد" and the title "Disconnect a" or "Disconnect s". The board must not report "left" until the box is dismissed, must never report "lost while connecting", and must not request the program to end. A data-driven test over both phases pins that down. Before dropping the connection, it should wait until the host has read the activation reply.

A socket error should show an Information box titled "Error 10061" with the socket's message, and leave the records exactly as they were. errorTitle itself needs rows for a positive number, for -5 (giving "Error-5", with the minus sign in place of the space) and for 0.

The existing assertions carry over under the new names and should keep passing unchanged. These cover the label texts and colours, seat one's label being the only one shown at first, the own roll button appearing only on this guest's turn, and the click sequence sent to the host. They also cover closing before the start (which clears records, ends no program and disconnects the host) and closing after the start (which requests the end and keeps the phase Started).